The first-game tests build and play the step 3 and step 4 games more often than they need to. One test plays them to check that clicking an answer picks the right branch. A second test plays the same story, with the same clicks and the same audio capture, to check the music and the chime. The suite is slower for no gain, and the two halves of one scenario sit apart. Each game run should be built and played once and checked for both branch and sound. Answer 1 in step 3 should also get the sound checks.

Right now ChoiceTakesTheClickedAnswer loops over three cases: 3-choice with answer 0, 3-choice with answer 1, and 4-sound with answer 0. Each case builds the game into a TempDir and plays it with clicks at 1500, 3000, 5000 (on kButtonX, kButtonY[answer]) and 6500 ms. It passes 10000 and 4500 to Play and writes "--audio-out" to mix.wav. It then checks the screenshot for blue answer buttons and which line appears in the output. MusicPlaysFromTheStartAndTheChimeAtTheAnswer loops over 3-choice and 4-sound. It builds and plays each with the same clicks (answer 0) and the same arguments, then reads mix.wav. It checks RMS between 0.5 and 1.0 s for music, and the 880 Hz Tone just before and just after the 5 s click for the chime. That makes five builds and five plays, and two of the sound ones repeat choice cases exactly.

The cause is that the two concerns were written as separate tests even though the scenario is the same. The choice test already asks for the mix file and then ignores it. Every run of the sound test is already covered by an equivalent run in the choice test, so I can fold the sound assertions into the choice loop and delete the second test.

I want one test body per case that does everything. It builds, plays, asserts the exit code and the frame, checks the shown and not-shown lines, then computes `sound` from `c.step` and runs the RMS and Tone checks. I'm not keeping two tests that share a helper that plays once. That would still either play twice or need caching across tests. One loop over the case table is simpler and reads as one story. The name becomes ChoiceTakesTheClickedAnswerWithMusicAndChimeInStep4, so a failure still says what broke. SCOPED_TRACE already names the step and answer.

The merged test calls Samples, Rms and Tone, so it has to come after those helpers in the file. I'll move the ChoiceCase struct and its comment down below Tone. The comment gains the fact that the answer click is at 5 s and that step 4 adds music and chime. The inline chime comment then no longer needs to repeat "5 s".

On edge cases, the 3-choice answer-1 case now also gets sound checks. With `sound` false, I expect music RMS at or below 100. The chime condition, after > 10 * before + 50, must be false. A silent or absent mix should satisfy that, assuming step 3 writes the file at all. The old sound test already ran 3-choice with the same audio flag, so the file should be written for step 3 too. Answer 1 clicks kButtonY[1] instead of kButtonY[0], but the chime window still starts at 5.0 s because the click time is unchanged. The frame check uses ASSERT_TRUE(f.ok). If it fails, the whole test returns before the sound checks and the remaining cases, same as the choice checks before. Failures were already fatal there.

The test should pin down, for every case, which branch line appears and which does not, and that the buttons are drawn blue. Music should be present from the start only in step 4. An 880 Hz chime should rise after the answer click and not before it, only in step 4. Nothing else in the file needs to change, since the helpers and earlier tests stay as they are.